The Save Data file only knows code spectra. Now that acceleration records can be added to the set, saving data either drops them or cannot describe them. The saved file should also carry records: their name, source file, the peak they are scaled to in cm/s² and their damping, and their spectral values next to the code spectra at the same 601 periods. A file holding only code spectra must stay byte for byte as it is today, so existing users and scripts see no difference.

Today the header declares buildSpectrumCsv and saveSpectrumCsv for a vector of KavrelSpectrum pointers only. The writer emits the parameter table (ResponseName, DesignCode, Alphamax, Tg(s), DampingRatio), an empty line, then the data table, where each column comes from alphaAt at every curve period. A record is not a KavrelSpectrum, so it has no place in this format. I'll add overloads that take SetItem pointers. The data table can then ask every item for valuesAt over curvePeriodList and treat code and record columns the same way. I'm keeping the KavrelSpectrum overloads and not replacing them, because existing callers and tests use them. They should probably just forward to the SetItem path.

Records get a table of their own rather than being squeezed into the parameter columns, since Alphamax and Tg mean nothing for a record. That table goes between the parameter table and the data table: RecordName, File, TargetPeak(cm/s^2), DampingRatio, then an empty line. When there are no records, nothing extra is written, so the bytes stay the same as before. When there are only records, the file has just that table, so the parameter table is skipped when it would be empty. The header comment has to say all of this. Tests should pin down three things: a code-only list gives output identical to the old one; a records-only list has no parameter table; and a mixed list has the tables in order with CR LF line endings and columns that follow the item order. File names go through the same quoting rules as names.